pktdump has three rough edges. A single stray byte at the end of a file is reported as "1 bytes after the last whole record"; the count should read naturally, as "1 byte". An export with --out refuses an output that is one of its named inputs, but it does not refuse when the same capture is fed on standard input ("-" with "< night.pkt"), so that capture can be overwritten. And an input that happens to carry the name of the export's in-progress file can be truncated. Exports must never destroy what they read.

The trailing-bytes message in Run prints the count with a fixed plural "bytes", so a file ending in one odd byte reads badly. I'll route it through Count(rest, "byte"), which I expect to give "1 byte" and "N bytes", the same way other counts are worded. The check-mode table in the test gets a case that exercises this: a tagged record, a record of type 7 (neither 1 nor 2), another tagged record and one byte "x". The expected output names record 2 as malformed, then the single byte after the last whole record, then "0 gaps, 0 datagrams lost", with exit status 1. That case pins the singular wording and shows that a malformed record and a cut tail are both reported in the same run.

The output-versus-input guard compares --out against the named input paths. "-" has no path, so a capture redirected from the output file gets past it. I need to detect that standard input is the output file itself, probably by comparing file identity, not names. When they match, the export must exit with 2 and leave the file byte-for-byte unchanged. The test opens pkt and passes it to Main as the input stream with "-" and --out pkt, then checks both conditions.

Output is probably written to a side file and then moved into place. That side file's name comes from the --out path, for example "night.pcapng.pktdump-part". If an input already has that name, opening the side file for writing would truncate it. The side file should be created as a new file that never reuses an existing one. The test names an input exactly that way, exports to cap, and expects success, an untouched input, and three timed packets in the resulting pcapng.